Only the crash kit knows how to give a thread an alternate signal stack: it maps one, adds a guard page below it, and frees it when the thread ends. Threads that the platform starts itself, such as the scheduler, the worker pool, serial queues, autosave, notifications, speech and URL session threads, should get the same stack without each place repeating that work. That way a stack overflow on any of them can still be caught and reported. The crash kit's entry point should keep behaving as it does now.

Today installThreadAlternateStack first asks sigaltstack whether the thread already has an enabled alternate stack. If it does, it records the thread stack with MVXStackWalkRecordThreadStack and returns true. If not, it maps 64 KiB plus one page, makes the lowest page PROT_NONE as a guard, and installs the rest. On failure it unmaps and returns false. On success it keeps the mapping in a thread_local ThreadAlternateStack, whose destructor disables the alternate stack and unmaps it when the thread exits. All of that lives in this file, so nothing outside the crash kit can reuse it.

The platform is moving thread creation into one foundation helper, startThread in Thread.h, which takes a name and a body. That helper is the natural place to give every thread an alternate stack. I am moving the mapping, guard page and teardown into a foundation function, tw::ensureAlternateSignalStack. The crash kit then only calls it and, when it succeeds, records the stack for the stack walker. Keeping a second copy here would mean two thread_local owners that could both try to unmap. The foundation must not depend on the crash kit, so the recording step stays on this side.

The foundation function has to keep the current contract. It must leave an already-enabled stack alone and report success, fail cleanly without leaking the mapping, and free the stack at thread exit. I still need to check how it treats a stack that someone else installed. Tests should check four things. Calling it twice on one thread succeeds and keeps the same ss_sp. A thread from startThread starts with an enabled alternate stack. The guard page sits directly below ss_sp. A thread that ends leaves its alternate stack disabled and unmapped.